The string list and the memory writer signal failure with bare numbers whose meaning changes from one place to the next. Inside the list, "making room" returns 0 for success, and an add hands that same number back to its caller, while an add's normal result is an entry index, where 0 is a valid index. A lookup that finds nothing returns a reserved index value rather than saying so. The writer's End answers 0 on success and 1 on error, yet its own code checks it as if it were a flag. I want each result to say plainly whether it succeeded, and every existing public result to stay the same.

Today `Reshape` returns a `uint16_t`. It gives 0 when the block already has room and pins, or when it grows and pins. It gives `kLockFailed` when pinning fails and `kNoMemory` when `resizeBlock` refuses. `AddString` passes that value straight to `finish` as its own result, and `ReplaceString` tests it against 0. Zero doing two jobs is what bothers me. For `Reshape` it means "done", but for an add it is a real entry index. The two only stay apart because `finish` is reached only on the failure path. `Find` has a similar problem: it returns `kFull` for "not found", an empty block, a bad length, and a failed pin, so a caller has to know the constant to read the answer.

I will make the growth result a private scoped enum with Done, NoMemory and LockFailed. `Reshape` returns that, and `AddString` turns a failure into its public code through one small mapping: NoMemory becomes `kNoMemory`, and anything else becomes `kLockFailed`. That keeps the add's results exactly as they are now. `ReplaceString` compares against Done instead of 0, and it still returns 0 after `ReleasePin()`. I could simply compare the old number against named constants, but then the overlap between 0 as success and 0 as an index would stay. An enum cannot be handed back as an index by mistake.

For lookup I am adding a public `FindEntry` that returns an optional. `Find` stays as a one-line wrapper that substitutes `kFull` for nullopt, so existing callers see no difference. Every early exit that used to return `kFull` now returns nullopt: no block, a negative length or one over `kMaxLength`, a failed pin before `BuildIndex`, an index miss, and a failed pin before the linear scan. The linear scan's `found` starts as an empty optional. I am also adding `IsAddFailure`, which tests `result >= kLockFailed`. That is probably right because `kMaxCount` is `0xFFFD` and the header says indexes stop below the failure values, but I should confirm that `kLockFailed` is the lowest of them. The header needs `<optional>`.

The writer has the same kind of mismatch. `trim` and `Compress` call `End() != 0`. I will move End's work into a private `finish()` that returns true when nothing failed. `End()` becomes `finish() ? 0 : 1`, so its outside contract does not change, and the internal callers use `!finish()`. Trimming stays best-effort and still updates `capacity_` only when the realloc succeeds.

Tests should pin the following. `Find` and `FindEntry(...).value_or(kFull)` agree for hits, misses, and invalid lengths, both with and without a valid index. A forced allocation failure during an add returns `kNoMemory`, and a forced lock failure returns `kLockFailed`. `IsAddFailure` is false for index 0 and for `kMaxCount`. `End` still returns 0 and 1 in the same cases, and `Compress` and `trim` still fail after a write error. I also want to check that a failed grow re-pins a block that was locked before.